When an update script announces a newer version (CMV) and the script it downloads announces that same version again, the updater nests one update inside another with no end. It keeps downloading and never finishes. The updater should stop after a fixed depth. It should show a clear error naming the offending line, mark the update as failed, run nothing after it and leave no downloaded script behind. A script that updates several times in a row, one after another, must still work. When the update script cannot be downloaded, the error box should also give the reason, such as the HTTP status.

Today a CMV line downloads the update script and interprets it as a new level, and nothing limits how deep that goes. If the served script itself contains a CMV for the same version, each level starts another, so the updater keeps downloading and keeps growing its recursion. In the test bench the client serves the script at adresseScript, so I can reproduce this by making that body contain the same CMV line followed by a TIT that must never apply. I will add a constant on Interprete, kImbricationMaximale, and count the levels currently under way. When a new level would go past the limit, I refuse it with a NestingError box that carries the CMV line, set EchecMiseAJour, and stop interpreting, so Titre stays empty. The temporary Script.fws must also be removed on this path. The test pins the exact number of downloads to kImbricationMaximale, which fixes where the cut falls.

I could instead cap the total number of CMV updates per run. That would break a script that legitimately updates several times in sequence, where each level finishes before the next starts. So the counter has to go back down when a level ends. The second part of the test checks this with kImbricationMaximale + 2 sequential VER 3.7 / CMV 3.8 pairs. The served script only sets VER 3.8, and the run must produce no error boxes.

Older language files lack a text for NestingError, so the default text has to cover it and quote the limit. While I am touching this area, the DownloadUpdateScriptError box should include the failure reason between the key and the line. The not-found test then expects "404" there. This matches the "Raison : 404" line the version check now writes to the log.